The test helpers for faking modal dialogs repeat the same boilerplate in every fluent setter. ExpectFile's Filter, With and Style each copy the object, poke a field or two, and return the copy, and ExpectBox does the same across seven setters. Adding a setter means copying that pattern again. The setters should stay short and uniform, and their behaviour should not change.

Today every builder method in ExpectFile is written out in full. It makes a copy of *this, sets the field, in Filter and Style also sets the matching check flag, and returns the copy. ExpectBox repeats the same shape. I want the copying in one place. So I'm adding a private template, Changed, that copies the object, applies a callable to the copy and returns it. Each setter then becomes a single line whose lambda states only what differs. I prefer a callable over moving the setters into wxExpectModalBase. The fields belong to each derived class, so the base would have to reach into them, and a small per-class helper keeps that boundary clean. I'll add the same helper to ExpectBox.

The lambdas capture by value where they take a scalar. Filter captures the string by reference, which is fine because the call runs at once, inside the setter. Each setter still keeps *this unchanged, which is the immutability the fluent chaining relies on. A test should check that chained calls like Filter(...).With(...) build a fresh value with both settings applied and leave the original alone.